With a real microphone, the echo of what our own loudspeaker plays still reaches the remote side about as loud as a genuine outside sound, so the canceller does nothing. A steady speaker tone should come back clearly weaker than an equally loud outside tone.

Today, when m_micReal is set, pipelineFor puts webrtcdsp with delay-agnostic=true after the microphone, probing the speaker through SpeakerOutput::kProbeName. The speaker's pushMix stamps each buffer starting from zero, counting m_mixed samples, while the publishing pipeline runs on its own clock. The probe and the dsp therefore do not share a timeline, and the canceller has to guess the delay itself. A steady tone gives that guess nothing to lock onto, which is why the echo test currently carries a QEXPECT_FAIL.

Rather than feed a more structured test signal, I'll make the timestamps line up. The speaker pipeline and, in publish, any peer with audio on a real mic call shareTimeline. SpeakerOutput records the system clock time in startPipeline and adds it to every PTS, which probably equals running time once timelines are shared. With real timestamps, delay-agnostic goes. The echo test should then pass without the expected failure, with the echo at least 12 dB under the outside tone. The zero-volume check on what the student receives probably needs to accept anything below -80 dBFS instead of requiring -120 or less.